The equalizer filters only through its block-based FFT engine, so each buffer's output trails the input by that engine's framing delay. Early in a stream it even puts silence in front of its output. That is a problem wherever delay matters. I want an opt-in LowLatency setting, made while the chain is closed and taking effect from the next open. In that mode each buffer should come back filtered at once, whatever its size, with the same magnitude response as the standard mode. Band, window and FFT-length edits must keep reaching the running filter.

Today `Process` takes a shared lock on `EngineLock` and hands the bytes to `DoFFTFilter` on `Engine`. That engine works in frames of its FFT length and carries overlap between them, so output is tied to frame boundaries rather than to the buffer just delivered. The delay is inherent to block convolution. Shrinking `FFTLength` would only trade latency for frequency resolution, so it does not fix the problem.

The engine's design is already a finite set of taps: its output is the convolution of those N/2 + 1 values, scaled by 1/N, with the input. I can run that same FIR as a direct-form filter, which produces output sample by sample, so any buffer size works. Converting the taps to minimum phase keeps the magnitude response and pulls the energy to the front, so the group delay drops too. The engine stays the single owner of the design. Band, window and length edits keep going into it, and a new `PublishTaps` copies its taps out through an accessor, converts them and hands them to the low-latency filter. I would rather do that than design a second filter from the bands, which would drift from the FFT path.

`LowFilter` lives next to `Engine` and is guarded the same way. `OpenEngine` creates it with the format's channel count when `LowLatencyValue` is set, and installs it in the same unique-locked block as the engine. `CloseEngine` swaps it into a local, like the engine, so it is destroyed only after the lock is released. `Process` picks `LowFilter->Process` when the filter exists, passing the data as 16-bit samples, the frame count (bytes divided by `nBlockAlign`) and `Channel()`. It still honours `Enabled()` and still reports overflow. `SetEnabled` resets the low filter's history along with the FFT engine's.

Locking needs care. `PublishTaps` takes the shared lock itself, and re-locking a `shared_mutex` the thread already holds is not allowed. So `ApplyFilters` gets its existing body scoped in its own block, with the publish after it. In `SetFFTLength` the unique-locked swap moves into a block so the publish runs after the lock is released. `SetWindow` and `FilterChanged` publish once their engine edits are done. `PublishTaps` returns early when either `Engine` or `LowFilter` is missing, so the standard mode pays nothing. The tap buffers are stack arrays sized by `TLowLatencyFilter::MaxTaps`, and `count` comes from the engine. `MaxTaps` probably needs a check that it covers the largest N/2 + 1 the engine can return. `SetTaps` runs under the shared lock while the audio thread may be filtering, so it has to hand the new taps over without blocking. That belongs in the low-latency filter's own code and still needs a look there.

Elsewhere, `Design` has to record the taps it builds, and the engine needs a way to copy them out under its own lock. The header gains the `LowLatency` property and the stored flag. Its comment should say the setting applies from the next open and describe the minimum-phase behaviour.

The tests should check that the 400 Hz preset's chain plays the same in both modes. For several presets, tones at the centres of the open bands should come out at the same level in both modes, within 0.5 dB. A single band set to -60 in low-latency mode should take its tone at least 30 dB down. Comparisons should use the output only after it settles, since the standard engine inserts silence during its first pulls and that breaks the tones' phase.